The GnomeShellWithoutX11RunsTheBoundKeys test is flaky. Now and then gsd-media-keys hangs at start-up. It never takes its bus name, and it does not exit on SIGTERM, so the test fails or stalls. The test should start the media-keys daemon only when the shell can actually serve it, so the test passes reliably, including on loaded build machines.

Today the test waits until the names org.gnome.Shell and org.gnome.Mutter.RemoteDesktop appear on the session bus. It then starts dbus-monitor and gsd-media-keys and gives the MediaKeys name up to 60 seconds to show. An existing comment puts the slowness down to load from the package builds while the shell was still setting itself up. I think the real cause is different. The first thing gsd-media-keys does is connect to the shell's Wayland display, and it waits for the answer with no timeout. A shell that owns its bus name can still be in the middle of start-up and not answering yet. So owning the name is not a strong enough signal, and a longer timeout would only hide the race.

The fix is to wait, using Eventually with a 30-second bound, until the shell really answers a call. I use gdbus to call org.freedesktop.DBus.Properties.Get for ShellVersion on /org/gnome/Shell, with a 5-second per-call timeout so one stuck call cannot block the loop. The check counts as passed when the call exits with status 0. If it never succeeds, the assertion prints shell.Log(). I keep the 60-second wait for MediaKeys, replace the old comment with one that explains the ordering, and leave the rest of the test unchanged.